The batch tool's progress line on standard error shows only the current step and the elapsed seconds. On a long duplicate run, a user cannot tell whether it is moving or how far it has got. The line should also show how many entries have been read and how many matched so far.

Progress holds a step string under a mutex. A background thread redraws "pinwright-batch: step ... N s" until it is stopped. The dedupe run is now meant to read inputs into compact tables and to look for matches on several threads at once. Those threads need to report counts without taking the mutex for every record. The simplest fit is two atomic 64-bit counters, one for entries read and one for entries matched, owned by Progress. They are exposed by reference so read_input and the matching workers can fetch_add with relaxed ordering. The drawing loop loads both counters each time it redraws. Passing callbacks or locking around set() would put contention on a hot path. Exact ordering does not matter for a display, so relaxed increments are enough.

The counters start at zero, and int64 is wide enough for the largest tables. The header needs <atomic> and <cstdint>. The draw function in the source file must add "X entries read, Y matched" to the line before the seconds. read_input has to take the read counter, and the matching loop has to take the matched counter. Progress is probably not copyable already because of its mutex and thread. A test should check that the counts set through the accessors appear in the drawn line.